Name resolution in the script analyser treats every binding of a name as one, wherever it sits. An assignment or import inside a function is merged with the module-level binding of the same name and with same-named locals in other functions. Calls and reads are therefore judged against values that cannot reach them, which gives both false findings and muddled candidate lists. I want each name read resolved against the scope that actually binds it, following Python's scoping rules. Reads through a namespace dictionary such as globals()['x'] inside a function should consider both the module binding and the binding in the enclosing scope.

Right now the resolver is keyed purely by text. `collect_candidates`, `resolve_name`, `resolve_name_cached`, `find_imports`, `bound_by_plain_import` and `bound_only_by_foreign_import` all take a `std::string_view` and look it up directly in `state.imports`, `state.assignments`, `state.binding_counts` and `state.cache`. The visiting list used for cycle detection is a vector of string views too. So a `loader = something` inside one function and a `loader = other` at module level land in the same bucket, and a call to `loader()` anywhere sees both values.

The fix is to key everything by a binding key made of a scope and a name, using the helpers in function_scopes.h. A `python::Name` gets its key from `binding_key(state, node)`. A bare name seen at some node gets `binding_key(state, at, name)`. The module scope is the key with a null scope. I'll switch the signatures to take `const BindingKey&`, and the visiting list becomes `std::vector<BindingKey>`. That way a cycle is only reported when the same scope's binding comes around again. Where the text itself still matters, I read `key.name`. That covers joining a star-imported module with the name, the builtin fallback when the key is unbound, and `bound_by_plain_import` checking whether the import origin equals the name. The star-import list stays a single state-wide list, so it is joined with the name whatever the scope. Whether that is right for imports inside functions probably deserves a later look.

Namespace dictionary reads are the awkward case. `globals()['x']` really means the module binding, but the same code path handles `namespace_get` and literal subscripts that may be `locals()` or `vars()`. Picking one scope would miss the other. Rather than trying to tell the dictionaries apart, I'll add one function that resolves the module key and the key of the scope the read sits in, and merges the two. When both keys are equal, as at module level, I skip the second lookup so units and text charges aren't paid twice. `resolve_namespace_get`, the subscript branch of `resolve_expr_names`, and the checker's `judge_literal_read` all route through it. For that, `judge_literal_read` needs the node being read, so `check_subscript` and `check_namespace_get` pass the subscript or call along.

Other callers have to move too. The documenter check counts `def` statements by plain name. It should count by key and include `class` statements, since those bind names as well. Once class definitions are in that count, `bound_at_run_time` must stop adding `state.class_definitions` separately or it would count them twice. Its `count_in` becomes a template over the binding table's value type. Folding name values needs the key instead of the raw id. The tables in the analysis state and the cache must be keyed by `BindingKey` for any of this to compile. That work lives in the state and scope code and still needs checking, in particular that whatever fills the tables uses the same `binding_key` rules as the readers.

There are edge cases to watch. A name read in a function that has no local binding has to map to the module key, and class bodies need their own handling. Both are the scope helper's job, not the resolver's. The cache is now per key, so a result cached for a local can't answer a module-level read.

Tests should pin several things down. An assignment inside a function must not change what a module-level call resolves to, and vice versa. Two functions with same-named locals must stay separate. `globals()['name']` inside a function must still yield the module binding's candidates. A literal `locals()`/`vars()` read inside a function must yield the local's candidates. `x = x` style chains must still report cycles within one scope. Finally, the documenter check must treat a name bound by `class` as known rather than run-time bound.